When a reading's normalization fails, the calculated result columns (NormalizedPermFlow, NormalizedDP, SystemRecovery, ActualFlux) can still hold a value from an earlier calculation or an earlier reference state. Anyone reading the row later, in a report, a chart or the recalculation status, takes that stale value as valid. A reading that cannot be calculated should keep no results, so it is clear that it has none.

Right now, after CalculateDataRecord fails, the result columns are not cleared. The tests even expect a failed reading to read 0 or the earlier figure. One case expects NormalizedPermFlow to still be 7.0 and SystemRecovery to be 0.0 after the reference state changed. A zero cannot be told apart from a real zero result, and a left-over 7.0 looks like a genuine result. I want failure to store Null in the calculated outputs: NormalizedPermFlow, NormalizedDP, SystemRecovery and ActualFlux. Null is the only value that means "not calculated" without clashing with a real number.

Inputs and derived bookkeeping stay untouched. ConcuS and ElapsedTimeHrs still carry the reading's own value, or 0 when the reading has none. A reading that is passed over still gets its elapsed hours. The project's LastNormalizedPermFlow stays at 7.0, so the history is not lost. Other code that checks NormalizedPermFlow = 0 for "not done" probably needs to handle IS NULL as well. The tests should pin Null for each result column after a failure and leave the non-result columns as they are.